The network-transmission and time-scale tests carry more than they need. One assertion re-checks an emptiness that the two pops just before it already imply. The TimeScale cases are written out one by one and quietly depend on refresh_rate[0] still being 65 from elsewhere. I want these tests shorter and table-driven, with every case stating its own input, and no loss of coverage.

In the NetworkTransmission test, pushOutgoing puts "first" and "second" on the list, and two popOutgoingBack calls take them back off newest first. An outgoingSize check then asserts the list is empty. After exactly two pushes and two pops that adds little, and the concurrent part that follows probably counts what it gets back anyway. I still need to confirm that before I drop the check.

The TimeScale test sets refresh_rate[1] to 130 and expects 2.0 without ever setting refresh_rate[0]. That works only because the slot is already 65, which the test itself restores at the end. The bad rates, 0 and -65, then each expect 130. I'll fold all three into one table of rate and scale pairs. Each entry assigns refresh_rate[0] itself, so the 2.0 case no longer leans on state left behind, and streaming the rate keeps any failure readable. The edge cases to pin down stay the same: a zero or negative rate must count as one and give 130, never inf or a negative scale. The final reset of both rates to 65 stays, so later tests are unaffected. The suite-wide trimming of other test files goes further, dropping some checks and one whole test outright, and needs no change here.